The page screenshot tool gives no warning when a page file is saved in UTF-8, even though the reader treats it as GBK and shows garbled Chinese. It also says nothing about mark-up mistakes found while drawing. It should warn about the encoding and report each mistake with its source line number. Any mistake should make the run count as incomplete.

Right now main reads the page, passes PageMarkup(page) to PageShot, and prints where the picture was written. It treats the result as whole if shot.complete holds and no picture read failed. The mistakes PageShot collects in shot.mistakes are never printed. A UTF-8 file is drawn silently as if it were GBK. First I warn on stderr using Utf8Warning on the raw page and the host name a.names.back(). The warning is only advice, so it does not change the result.

The mistakes carry offsets into the joined, scene-stripped mark-up, not into the file, so a raw offset would mislead the user. I build MarkupLineStarts(page) once and map each offset through LineAt. I print each message through TerminalText, since it is probably GBK text. Any mistake clears `whole`. Tests should pin down that a mistake after the scene part reports the right source line, and that a pure-ASCII or GBK page gives no warning.